Removing a style sheet's links from a site's documents can only be done from inside the links view today, so other callers cannot reuse it. I want that removal available on its own. It should take several style sheets and documents, back up every document it rewrites, report which documents changed and which failed and why, optionally report progress, and leave the site's records in step afterward.

The namespace already has helpers like UpdateSiteAfterLink, which update a document in the site and save it, plus IsStyleSheetLinked and RemoveStyleSheetLink. The removal loop itself probably lives in the links view, which makes it hard to call from elsewhere or to test. I'll move it into a free function beside UpdateSiteAfterLink. It works on an already open TqsSkelmarSite and returns a small result struct with changed documents, backup paths and failures written as "document: reason". It does not save the site. That is left to the caller, unlike UpdateSiteAfterLink, so a view holding the open site can decide when to save.

For each document I go through every sheet. A pair that isn't linked is skipped, so no backup and no write happen. A successful removal records its backup and marks the document changed. A failure records the error. A document is passed to UpdateHtmlFile once, and only if something was removed from it. Afterward every sheet that isn't an address key gets UpdateCssFile, because its linked-by set has changed, while addresses aren't site files. Progress is counted per document–sheet pair and divided by the total, with the total held to at least 1 so empty input cannot divide by zero. The links view should probably be switched over to call this, which still needs a look. Tests should cover these cases: unlinked pairs leave no backup, a partial failure still lists the successes, a document appears in changed only once, and the last progress value is 100.